The rescreen has to wait until the whole source block has been descreened, because averaging is all-or-nothing over the block. I want the rescreen to be able to use the first rows of a band while later rows are still being averaged, so that preparing and diffusing can overlap. Averaging in steps must give exactly the same bytes as averaging the whole block at once, for every window side, for bilevel and grey sources, and for short or one-row blocks. Otherwise the rescreened bits change.

At present AverageRowsInPlace runs over the whole block in one call. For sides above 2 it uses BoxAverager, and otherwise CrossAverage3, which returns 0 when it cannot get its scratch rows. CrossAverage3 keeps two result rows and writes row r back only after row r + 1 is computed. So the last row of the block is written only at the very end. A worker that wants to read row k early has no way to know when row k is final.

I am splitting the cross averager into a Start that allocates and an AverageTo that advances. Alongside it comes a stepped wrapper over both averagers that promises one thing: after AverageTo(k), rows 0 to k-1 hold exactly what AverageRowsInPlace would give them, and rows from k on may already be changed. I could instead average a band's rows into a copy, but that costs memory and duplicates the windowing. Stepping the existing in-place passes keeps one arithmetic.

The edge cases that worry me are these. One-row blocks, where the last row must still be flushed. Counts past the row count, which must clamp. Repeated equal counts. Sides whose half-window is larger than the block. The box side, whose output lags its input by half a window.

The test should average a copy of random rows in uneven steps (1, 1, 2, 4, 5, h-1, h, h+3). After each step it checks rows below the count against the whole-block result, across sides 1, 2, 3, 4, 6 and 7 and both bilevel and grey. It also checks that Start succeeds.